On a palette display, a palette-relative colour close to one of the display's reserved colours, such as a near-pure red, can resolve to that reserved entry rather than to an entry of the selected palette. Palette-relative colours should resolve only among the realized palette's entries, so that colours the application set up are the ones actually drawn.

Today, resolving a PaletteRgb to a device value on a palette display probably searches every device entry, reserved ones included, for the nearest match. That is right for plain Rgb colours, which may legitimately land on a reserved colour such as pure yellow. For a PaletteRgb, though, the meaning is "nearest entry of the selected palette". A colour like (250, 0, 0) sits closer to the reserved red than to any realized entry, so it escapes the palette. I would restrict the PaletteRgb search to the entries the realized palette owns, instead of adding a distance threshold or special-casing particular reserved colours, because either of those would still let some palette colours drift out.

Plain Rgb lookups and GetNearestColour must keep their current results, and the existing cases in ColoursOnAPaletteDisplay already cover them. The PaletteIndex fill case should also stay as it is. The new test should pin DeviceValue(PaletteRgb(250, 0, 0)) to 10, a palette-owned entry, rather than to the reserved red.